The animation window can preview the image's animation at a chosen rate and frame set, but it cannot preview the image's current timeline. To see a timeline move, you have to go through a full render from the timeline editor, which writes numbered files to disk. The Preview menu should offer the current timeline by name and play it in the window from its inpoint to its outpoint, writing no files. When the image has no current timeline, the entry should be greyed out. When the timeline is damaged or has no frames, the user should be told why.

Today the Preview menu in the animation window holds two things: the frame-set choices (each tagged with "qv-set") and the preview choices. Neither of them knows about timelines. The frame job code does have a timeline kind, but its case in do_frame only falls through to a failure: "This kind of job is run by the timeline editor." So the window's job machinery can load, save and preview frames, yet it has no route to render a timeline into its frame store. The missing piece is a setup that turns a named timeline into a QVFrameJobRun of the timeline kind. That setup, qv_frame_job_setup_timeline, sits in the frame-job code alongside a real do_frame branch that renders one frame through qv_render_frames. This file only has to use it.

The menu entry is a single item in the Preview menu, placed before the separator and the preview choices. Its label should be the current timeline's name. The current timeline can change while the window stays open, so fixing the label when the window is built would be wrong. Instead I refresh the label each time the menu opens. A menu bar item emits "activate" as its menu opens, so I connect to the attach widget of the preview menu. That is simpler than tracking the image's parasites. With no current timeline, the label falls back to "Timeline" and the item becomes insensitive. Names can be long, so the child label is capped at 24 characters and ellipsized at the end.

Finding the current timeline is a small helper, qv_animation_current_timeline. It opens the timeline directory of the image and returns the first name only when the directory reports has_current and is not empty. I expose it publicly because the test and the menu both need it.

The preview itself does the following. It refuses while the window is busy. It reads and decodes the timeline, and a decode error goes to the user with the timeline's name. It builds a clock from the header whose end is at least qv_timeline_end of the timeline, so entries that run past the header's end are still covered. The first frame number comes from the header's fps and inpoint. The frame range comes from qv_render_frame_range, capped at QV_TIMELINE_MAX_FRAMES. An empty range gets the "No rendering!" alert instead of an empty job. The frames need a name to hang their numbers on, so I build one under the temporary directory with the prefix "qv-preview_", four digits and png. Because save is false, that name is never written. Then the setup runs, the loop mode goes to stopped, the window title becomes the timeline's name, and the job starts.

I am not running the timeline editor's own render path here, because that would save files and bypass the window's frame store and Cancel. Reusing start_job keeps cancel, progress and the busy state consistent with the other previews. Which frames end up in the store, every preview_step-th frame plus the last, is decided in the setup, not here.

The test should open the Preview menu by activating the second menu bar child, and check that the item's label equals the current timeline and that the item is sensitive. It then activates the item, checks that the window is busy, and waits until it is idle. After that it expects no failure, at least two stored frames (the first and the last), the window title equal to the name, and no rendering left in progress.